Importing a large collection file (thousands of titles) is slow. It goes through a single-threaded stream that reads one child element at a time and fully parses every title, even the many whose stored fingerprint shows they are unchanged. The import should split the work: one thread reads titles out of the file and another imports them. Each title's bytes should be parsed on their own, in the encoding the file declares, from any thread. The resulting tree can then be handed to the importing thread. The streaming reader is no longer needed and should go.

Right now the header offers Document::Parse, which takes text that is already UTF-8 and ignores any declared encoding, and Document::Load, which reads a file in its declared encoding. It also offers ElementStream, a wrapper over libxml2's text reader. ElementStream walks the children of the document element one at a time and exposes each as a Node, which is why Node names it as a friend. The collection import uses it, so parsing and importing happen on one thread, and every title is parsed even when it is unchanged.

The plan is to drop ElementStream completely. That means removing the class, its Impl, the xmlreader include and the friend declaration. In its place I add Document::ParseBytes(markup, encoding). It runs the existing ParseSource with the caller's encoding and registers the windows-1252 decoder first, the same way Load does. With that, a reader thread can cut raw title bytes out of the file. Using stored fingerprint hashes, it can skip titles that are surely unchanged. It passes the rest along, to be parsed in the file's encoding and imported elsewhere. The header comment has to promise that a call may run on any thread, and that a document may change threads if only one thread then uses it.

Two hot paths, Child/Children and Attribute, also get cheaper comparisons. I compare names without measuring the C string first, and I take the fast path for an attribute holding a single text node. Tests should cover three things. ParseBytes must decode windows-1252 bytes correctly and ignore a conflicting declaration. A malformed fragment must set parse_error() rather than throw. Name matching must still reject a name that merely has the wanted name as a prefix, and the reverse case too.